Loading a header made of several encoded words should return text that is valid in the charset it reports, and should record the first word's charset. Today the test expects UTF-8 bytes followed by a raw Latin-1 byte under a "utf-8" label. Chinese mail that mixes gb2312 and GBK words also needs coverage.

The FieldCoderLoad test for `load` decodes each encoded word and records the first word's charset. Its first case pins a bad result: a UTF-8 "é" word followed by an ISO-8859-1 "è" word is expected to give "\xc3\xa9\xe8" with charset "utf-8". That trailing byte is not valid UTF-8, so the test locks in output that contradicts its own label. The decoder's contract is also being restated: Q/B in either case, "_" as a blank, blanks between adjacent words dropped, charset aliases honoured, and a fallback to UTF-8 or windows-1252. A test built on mixed, incompatible charsets no longer says anything useful about `load`.

I'll rewrite the first case so both words are UTF-8 ("é" then "è"). The folded "\r\n\t" between them must vanish, giving "\xc3\xa9\xc3\xa8" with charset "utf-8". I'll add a gb2312 word followed by a GBK word, separated by a single space. Their bytes should come out back to back as "\xd6\xd0\xce\xc4", with "gb2312" recorded as the first charset. This pins adjacent-word blank dropping and first-charset recording. How `load` should treat truly incompatible charsets still needs a look. The plain-text case, which must reset the charset to empty, stays as it is.